The manager application and korvictl can both change zones in the same data folder, and neither knows about the other. A change made through korvictl leaves the manager showing stale zones, records and SOA serials until it is restarted. Both programs can also write at the same moment and clobber each other's work. What I want is for the manager to pick up what korvictl wrote to the store. The two programs should take turns writing, with a clear refusal when the other side holds the data for too long. That keeps the manager's view and the store consistent.

Today ZoneRepository reads the store once. loadFromStorage issues m_zoneListRequest, records arrive per zone, and finishStorageLoad marks m_storageLoaded. After that nothing reads the store again. Changes run through m_queues via startNext and finishChange, and nothing outside the process is consulted before a zone file or the database is written. So a korvictl edit is invisible to the manager, and two writers can interleave.

For coordination, I'll give the repository a non-owned WriterLock shared over the data folder, set through setWriterLock and kept in a QPointer like the other collaborators. When the head change is about to start, startNext tries the lock without blocking. If the lock isn't free, it asks the lock to wait (WriterLock::waitFromEnvironment) and returns. I'll avoid blocking the GUI thread on a file lock, and I don't want a lock per change either; holding it until the queues drain keeps one acquisition per burst. When the lock arrives, writerLockAcquired restarts every queued zone. On timeout, every waiting head change is refused through finishChange with a message naming the holder. The head is marked started first, and m_listChangeRunning is set if it is a list change, so the normal finish path stays consistent. releaseWriterLockWhenIdle runs after each finish and drops the lock once m_queues is empty and nothing staged is applying.

For following the store, reloadFromStore is called when something like a store follower reports a change made elsewhere. It must not race our own work. If changes or writes are pending, or staged batch changes are applying, it retries on a timer (reloadRetryMs) and guards against stacking retries. The reload uses its own request id, m_reloadListRequest, so the zonesLoaded handler can route it away from the initial-load path. Record loads go into m_reloadRecordRequests, which is keyed by request, so the recordsLoaded handler sends them to reloadedRecordsArrived instead of recordsArrived. loadFailed has to clear both, or a failed reload would block all later ones. Zones only in the store get created and registered in the configuration, zones that differ take the store's version, and a zone with collected batch changes keeps them.

Tests should check these cases. A held lock delays a change and the change then starts on acquisition. A timeout refuses waiting changes with the message and still lets later changes retry. The lock is released only when idle. A reload during a pending change is deferred, not dropped. A failed reload load doesn't wedge the next reload. New and changed zones from the store appear, with signals emitted.